The port test that checks a close still lets pending output leave while the reading thread is busy is unreliable. It opens and closes twenty times against a streaming instrument and closes after a busy-wait, hoping to land while the thread hands a read over. Nothing makes it land there, so it can pass without testing anything. I want a test that always closes at exactly that moment. A failed start of the reading thread should also be checked in the port's own tests, including the message it gives: "The port's reading thread could not be started (reason)".

Today aCloseWhileTheThreadReadsStillLetsTheOutputLeave starts the instrument streaming, then runs twenty rounds. Each round opens the port, sets FRAME_RX_THRESHOLD, sends CMD_RUN, and spins until the PortThreadProbe says the thread has read a threshold's worth. It then records outputQueueAsked, closes, and expects the close to have asked TIOCOUTQ again. The probe's byte count says the thread has read. It does not say the thread is in the middle of handing that read over, and that hand-over is the part of the close I want covered. Whether a round lands in that window depends on scheduling, so twenty tries only improve the odds.

The file already puts its own ioctl() in front of the system's to count TIOCOUTQ. I can do the same with write(). The port's thread tells the main thread about a read by writing to its wake-up pipe. If my write() stops that thread inside that write, the thread is frozen in the middle of the hand-over. I recognise the port's thread by its name, "lumatrax-port", using pthread_getname_np. While holdPortThread is armed, that thread sets portThreadHeld and yields in a loop until the flag clears. What clears it is the next write from the test thread, which I capture with pthread_self at static initialisation. That write is close()'s own wake-up of the port's thread, so the close is running at exactly the point where the thread had stopped. A plain sleep or a probe inside the port would not give this ordering, and adding a test-only hook to the port's read path would change the code under test.

The ordering in the new test matters. I arm the hold only after output() has gone out, so no earlier write can trip it. The instrument's sendRaw may well write from the test thread, but portThreadHeld is still false then, so it cannot release anything. I wait for portThreadHeld with spinUntil before reading outputQueueAsked, so the close is known to start while the thread is held. One risk remains: if close() ever stopped writing to the pipe, the port's thread would spin forever. That should surface as a hang and a test timeout, not as a false pass. The test is now a single open and close, with no streaming and no loop, and the slot gets a name that says "hands over a read".

For the thread that cannot start, the port needs a way to inject its thread start. Here I pass a starter that returns EAGAIN and compare the full message. It should read "COM4 (device): The port's reading thread could not be started (…)", using qt_error_string for the reason. This fits the existing test about a missing wake-up pipe, so I extend that test and rename it. The connection test's own reading-thread case goes away, along with its includes of commport.h, QThread and utility. The quiet-line retry table there becomes a few direct checks.

While I am in the file, aLossMetWhileAHandlerWaitsIsForgottenAtClose gets simpler. After the handler reopens, the threshold is gone, so the handler runs only once. That means the `first` flag can become a `reopened` flag, set from whether open() returned no error. The separate check that no loss is pending inside the handler and the second sendPostedEvents can go. The test ends by checking that nothing was lost and that the port is open.

The remaining edits are comment tightening. The ioctl() interposer's counter becomes a single additive line, the lock-file comment is reworded, and the VMIN note moves onto the threshold line.